Home Assistant receives only resetting figures from the MQTT periods topic: energy for the day, week, month and year, each of which restarts at its period's start. No figure ever grows without resetting. That leaves the Energy dashboard and long-term statistics without a lifetime counter for a meter or a group. When the history keeps its statistics for ever, each meter and each group should also get a total. The total is its counters' whole rise, and it must keep counting across the turn of the year. A published total must never go down, not even when the same sum is read again and differs in its last bits.

Today `present_periods` gives the day, week, month and year so far from the history. `MqttPublisher::publish_periods` turns them into one retained payload, and `period_discovery_messages` announces four sensors per meter or group. Each of these resets at its period's start. A lifetime figure is missing. It only makes sense when the history is never pruned, so it has to be something the caller switches on. The plan is a `totals` argument on `set_periods`, defaulting to false, which the discovery messages and the payload then take up.

Summing all history every minute would be wasteful. So I split the total into two parts: the closed past before the current year period's start, which does not change, and the year so far, which `present_periods` already computes. A `BookedTotals` object sums and holds the closed part. It adds the latest year row to it, keyed by the (is group, name) pair. When the setup changes, `forget()` drops what it holds, and `publish_periods` calls that whenever `periods_changed_` is set. The totals are computed only when the last period is `Period::Year`. On the MQTT side I keep `totals_published_` and clamp each value to at least what was last sent. A re-read sum of floats can differ slightly, and `total_increasing` treats any fall as a reset.

On discovery, the total sensor is announced as energy in kWh with `total_increasing` and no last-reset template. It sits on the same device as the periods. Without totals, its topic is still emitted but empty, so that turning the option off removes the entity. That changes the message counts and positions the existing MQTT test checks.

The test has to pin down the hard case, which is the new year in the site's zone. I take rounds every five minutes from 20:00Z on 31 December to 04:00Z on 1 January, with a Berlin zone, so the year starts at 23:00Z. Then I check that the last period is the year starting on 2026-01-01. The meter's total must equal its counters' whole rise, each counter's rise taken as a float, and the group's total the rise of its two channels. The year's own energy must be positive but less than the total, which shows the earlier part really is included. Asking again, and asking after `forget()`, must give identical maps.